The interrupted-install test in TestPress kills the install step at every millisecond from zero upward. It stops only once the step finishes normally three times in a row, or after 5000 attempts. On a slow machine this can mean thousands of process launches. How long the test runs, and which kill points it covers, depends on machine speed. I want the kills spread evenly across the whole duration of one real install step, including some points just past its end. The test should run in bounded time and still check the state left on disk after each kill.

Right now interruptedInstall loops delayMs upward from 0 by one millisecond at a time. Each pass recreates the prior target file when there is one, starts PRESS_STEP, sleeps delayMs, sends SIGKILL, and waits. The loop ends when finishedInARow reaches 3 or delayMs hits 5000, and the test then asserts finishedInARow equals 3. The iteration count therefore grows with how long the step takes. If the machine is slow enough that the step never outruns the kill within 5000 ms, the final QCOMPARE fails even though nothing is actually wrong.

I will move the per-run setup into a lambda, runStep, that takes a kill delay. A negative delay means the process is not killed at all. First I time one unkilled run with QElapsedTimer to get wholeMs. Then I run a fixed 41 steps, killing at wholeMs * step / 32. That covers the span from the start up to 40/32 of the measured time, so a few kills land after the process should already have exited. The count stays fixed, and the kill points scale to whatever the host speed is.

The "outran the kill" exit condition and its final QCOMPARE go away, because the loop no longer depends on it. The existing checks after each kill stay as they are. The target either holds the old contents or equals bundle with mode 0555, and any other entries in the folder get inspected, all labelled with the kill time. Killing a process that has already exited is harmless. Since the QVERIFYs are inside the lambda, a failure there only returns from the lambda. That is probably fine, but it still needs a look.